The logic that re-sends overdue packets can only run inside the periodic resend check, bundled with its backoff bump and its fixed span of packets. Other paths in the connection need to re-send overdue packets over a span they choose, without touching the backoff.

Today `checkResend` does two jobs. It may increase `m_resendBackoff` when the oldest packet is overdue, the state is `StateConnected` and the backoff is below `kMostResendBackoffs`. It then walks `behind` numbers from `m_oldest`, skips any that are not `overdue`, and re-sends the rest. Since the walk is fused to the check, a caller that wants only the resend must also take the backoff side effect and the span the check computes.

I'll move the walk into its own private member that takes `now`, `timeout` and a count, and declare it next to `overdue` and `resendNumber` in the class. `checkResend` keeps the backoff step and calls the new member with `behind`. A plain boolean flag on `checkResend` would tangle two jobs further.

The body should stay as it is, still reading `m_oldest` once before the loop and wrapping each index. A count of zero or less should re-send nothing. A test should pin down that the periodic check re-sends exactly the same packets as before and that backoff still grows only under the old condition. Any new caller probably still needs a look.